A refused query whose real answer arrives later as a stray integer line is never re-read. Its failure also stays counted. A cut reply noticed while its transaction is still waiting is not doubted either. These cases should be retried and the failure counts healed, and the touched sources should stay in the project's formatting style.

The real work is in the ledger and the step runner. A stray integer line now puts in doubt the newest query of that mnemonic when it took a refusal (status 2). A malformed line now doubts the newest transaction even while it is still waiting. Each step records whether its last run failed, so a later good reread can take it back out of the failure count. In this file, AdvancedOrder only builds the order of queries: for cls of 3 or more it appends one long Queries list. That list has no bearing on the fix, but the statement no longer fits the formatter's line width, so I rewrap it.

The wrap must keep every mnemonic in the same order, including the deliberate repeats of SNO and CID, because the reread order depends on it. I would not reorder or deduplicate here, since that would change what is sent on the line. A test should pin down that the sequence AdvancedOrder returns for cls 3 is unchanged. The real tests belong with the ledger. One should check that a refusal is retried after its stray answer arrives. Another should check that a cut reply is doubted while its transaction still waits. A third should check that a healed refusal no longer counts as a failure.